The programmer never measures the adapter's tick before it works, so a missing or dead adapter is only found once a command has already gone wrong. On the simulator, time is just a count of port accesses, with no sense of how long an operation would really take. I want the tick measured against the port's own clock before the chip is touched: the host's clock on real hardware, modelled time in simulation. Reports and traces should show that modelled time. A simulated run should also be able to go at real speed. A probe with no adapter should report the bad tick and leave the chip alone.

Today the simulated trace advances one unit per port access, so the last timestamp equals portReads plus portWrites. The echo rises in a trace match the ticks stat exactly. Probing with the no-adapter fault exits with 2. The Ctrl-C test keeps an ID write running long enough by slowing the echo with --sim-echo 1000. None of this has any notion of elapsed time, so nothing can check the adapter's tick rate.

Checking the tick needs a clock, and the right clock depends on the backend. On a real port it is the host's steady clock. In simulation, wall time would be fast and would change from run to run, so the simulator should report modelled time. I plan to give the port backend a virtual clockNs, defaulting to steady_clock, and expose it through Port. The simulated backend overrides it with modelled time. I keep it off the per-access path so the hot path still costs one indirect call. Calling steady_clock directly in the tick check would look simpler, but it would make simulated results depend on the host. For runs that need to take real time, such as the Ctrl-C test, a --sim-realtime option replaces the echo-slowing trick.

The modelled rate is 1 µs per access. Trace timestamps are in nanoseconds, so the last one becomes 1000 times the access count. A new modelledSeconds stat should agree with it. The measurement's own ticks also drive the echo, so a trace's echo rises are ticks plus a new measuringTicks stat, which should be 1000. With no adapter the echo input floats and the measurement fails. The probe should report that and touch no chip, exiting with 3. SimModule::loadState should also reapply content faults after loading a state file. Otherwise a loaded image would probably lose the injected faults that the checks depend on.

The tests should pin down several things. Echo rises should equal ticks plus measuringTicks, with measuringTicks at 1000. The last timestamp should be 1000 times reads plus writes, and modelledSeconds should equal that over 1e9. The no-adapter probe should exit with 3. The Ctrl-C test should switch to real-time mode and still check the saved state for both INT and TERM.